Two frequency-job tests drive the 周波数解析 dialog the same way: they open it from the frequency bar, pick a method (one also picks 1024点), choose the whole record as the interval width, and leave with 中止 so the settings are kept but nothing runs. Each test spells out that whole sequence itself, and the parameterised one needs a static variable just to get the method into the idle callback. I want this shared step written once, so that both tests read as intent and future tests can reuse it. The tests' coverage and behaviour must not change.

Right now `MemFromTheGraphBarAndAnEcgLikeChannelThroughTheDialog` and the graph-bar branch of `FftFromTheGraphBarAndMemFromTheDialogPutTheSinePeakInItsColumn` each register a `WhenIdle` callback. The callback finds the dialog by `IDC_FREQ_N`, selects the method in `IDC_FREQ_CALC_TYPE`, clicks `IDC_FREQ_MODE_WIDTH`, `IDC_FREQ_WHOLE_RECORD`, `IDC_FREQ_WIDTH_RANGE`, and finally `IDCANCEL`. Then each test clicks `kFreqBarButtonIds[10]` on `FreqBar()` and pumps until idle. The only differences are the method string and the fact that the second test also selects "1024点" in `IDC_FREQ_POINTS`.

The callback is a captureless lambda. Because of that, the second test stashes `c.method` in a function-local `static const char* method` so the lambda can read it. That works, but it is awkward and easy to get wrong if the pattern is copied.

I'll add a fixture method on `FreqJob`, next to `AnalyseThroughTheDialog`. It takes the method and an optional points string that defaults to null. Inside, the lambda captures by value, so the static goes away. The points combo is only touched when a string is given. This keeps the MEM test's behaviour the same, since it never set points. I should still check that `WhenIdle` accepts a capturing callable, probably through `std::function` or a template. If it only takes a plain function pointer, this won't compile.

Capturing `const char*` by value is fine here. The MEM test passes a literal, and `c.method` points into the test's case table, which outlives the pump. Both call sites go down to one line. The assertions after them stay as they are: `calcType == kWvCalcMem` and `resultFlag == 0` for the cancelled MEM run, and the `ASSERT_EQ(resultFlag, 0)` before the graph-bar 解析実行 in the other test. Those assertions are exactly what pins the helper's contract: 中止 keeps the method and runs nothing.

Alongside this, the bars' key handling is being folded into `CWvButtonRowJobBar`. The base `PreTranslateMessage` passes Tab and Return through, sends arrow keys to a virtual `OnArrowKey`, and drops everything else. The ECG bar keeps left→button 5 and right→button 6. The frequency bar keeps only right→button 6, so its left arrow is still swallowed as before. These tests go through that bar, so they should still pass unchanged. A follow-up test for arrow keys on the frequency bar would be a cheap way to lock that in.